A page that reacts to the control's events from inside its handlers is served badly today. One example is moving to the next question in OnResultsPosted, and another is loading other content in OnSubmitTest. Those calls should be deferred rather than refused or run in the middle of the control's own work. The problem must stay unchanged until the call runs, and the page must be told the outcome. Under any event loop the control did not open (a Qt menu, a page's static message box, an assignment print's progress), members that would replace, move, load or post must be refused. The tests should pin all this down.

The wait tests today check refusals only during waits the control opens itself: a post under way, a retry question, a download. The slow route holds its first post with a fixed idle of 600 ms. The PostUnderWay row fires its calls once the form reports Exchanging. On a slow machine the post may not have reached the server yet, or the server may already have answered, so "nothing changed meanwhile" is not pinned down reliably. I'll make the hold configurable on HostControl, with a hold time and a release flag. The handler sleeps in small steps until the test releases it. The row then raises the hold to a minute, waits for Exchanging plus exactly one recorded post, makes the calls, and releases. That is deterministic, unlike tuning the fixed delay.

ClearInputs currently sits among the harmless members. It clears the answers, though, and ReviewMode decides whether the result is posted. An open check or post works on both, so both belong with the members that change the problem. Moving ClearInputs there and adding the ReviewMode put follows the new Alters effect on the control side.

The new behaviour I want covered is calls made from a page's event handlers. For that the test needs a page. PageSink is an IDispatch advised on the IQuarvelEvents connection point that runs a callback per event. PageSite is an IQuarvelSite that records DeferredCallDone with its member, result and message. Both live on the test's stack, so their reference counts are fixed. They are declared before the HostControl so that the control's last events still reach them.

There are three rows: a CurQuestion put in OnResultsPosted, a LoadProblem in OnResultsPosted, and a LoadProblem in OnSubmitTest. Each expects QUARVEL_S_DEFERRED. Inside the handler the panel's problem pointer must not change, and get_CurQuestion must not already answer 3. The site must then receive exactly one DeferredCallDone naming that member with S_OK, and the effect must show up afterwards: the panel at index 2, or the form's Source pointing at item 3. I wait for the site with qWaitFor rather than a fixed sleep.

A related edge case is a server answering a hand-in with ERROR:HANDEDIN. The test should go to its summary (ReviewMode true), and OnSubmitTest should fire exactly once, not twice.

Loops the control did not open are handled by closingWait on the control side, through loopAboveHost and ControlCode depth. The test runs callEveryMember inside a QMenu's exec, inside a static QMessageBox::information, and inside PrintFull's preview loop, using a zero-delay timer each time. Each row checks that the callback actually ran, that every member was refused, and that afterwards a CurQuestion put succeeds, so nothing was left stuck. The menu closes itself and the box is found through activeModalWidget. Finally, a print the student cancels must fail with DISP_E_EXCEPTION and a message containing "cancelled" instead of answering done. The members test elsewhere is to list PrintProblem and PrintFull as failing too. The new includes for QApplication, QMenu and QMessageBox come with these tests.